The "Learned percussion sounds" parameter packs the mask of learned pads into a normalised value over 4095. Each piece of code that reads or writes it keeps its own copy of that scale and its own conversion. The conversion should live in one shared place so that the processor, controller and editors cannot drift apart.

In this editor, refreshFromController turns the learnedPercussionSounds value back into a mask. It multiplies by a file-local kLearnedMaskScale of 4095 and rounds with std::lround. The same constant and arithmetic appear in the processor's display writer, in the component-state restore, in forgetPercussionPad and in the other editor's learnedPads. Some copies write 4095 and others 4095.0. The round trip works only because every copy happens to agree. A change in one place would quietly break the decoding of which pads are learned.

I'm adding a pair of helpers next to the ParamId definitions, under one comment giving the encoding. One goes from normalised value to mask using lround. The other goes from mask to normalised value. Every call site switches to them, and this file drops its constant and calls the decoder. Rounding keeps the same behaviour. The decoder is not constexpr because std::lround isn't, which is why the header gains cmath. A test should check that every mask from 0 to 4095 survives the trip through normalised and back.